Vexmira has no Help menu. A new user has no way, inside the program, to learn the mouse gestures and keyboard shortcuts that drive the view. Nobody can see which version of Vexmira they are running, or which libraries it rests on (windowing toolkit, OpenGL driver, TIFF, PNG, translations), and bug reports need that. Add a Help menu with two items. One lists the controls and opens with F1 even when no document is open. The other is an About box with the version and the libraries in use. Both must appear in the user's language and make no licence claims.

Today addVexmiraMenuCommands builds the program's own menus from helpers: the animation menu, smoothing while moving, the show-camera item and the Window menu. None of them speaks to the user about the program itself. The UserDialogs interface can ask a question or report an error, but it has no neutral "here is some information" box. So I need a new showMessage(title, message) on that interface. FltkDialogs implements it with fl_message_title and fl_message after prepareMessageBox, so FLTK's button gets translated. The test's fake dialogs record the title and text so tests can read them.

The text of both messages belongs in a VexmiraHelp helper, which keeps this menu file thin. The version strings have to come from the layers that own each library. The Application gains a list that the window backend fills with its toolkit's name and version. RVTiffImage reads TIFFGetVersion and keeps only the first line, after "Version ". PNG support gets pngLibraryVersion, and Localization gets a gettext line built from gnu_get_libc_version. OpenGL is the awkward one. glGetString only answers with a current context, so I make the document's BlowupView current before asking for GL_VERSION, GL_RENDERER and GLU_VERSION. A null result becomes "?" instead of a crash.

Both commands set needsDocument to false, so Controls works on an empty application. When About runs without a document, viewOf yields nothing and the OpenGL lines are simply left out. Controls gets the F1 shortcut. The titles pass through Platform::localized, and the lambdas capture the application by reference, which works because the application outlives its menus.

Tests should press F1 and check that the message is titled "Controls". The text must name the gestures (drag, Ctrl+drag, wheel, Page Up, Enter) and every shortcut of the View menu, read from menuCommands so a new key cannot go undocumented. About should start with "Vexmira" plus the project version and contain the FLTK, OpenGL, Mesa, GLU, libtiff, libpng and gettext entries. It must not contain "License", "GPL" or "MIT". Under German, Controls should read "Steuerung" and mention "Mausrad".